At a busy login, the shutdown inhibitor often never gets logind's delay lock. The Inhibit call gives up after half a second, and a late answer from logind is thrown away even though it carries the lock. A refusal or timeout is never retried, so the agent goes without a lock until logind restarts or a shutdown is cancelled. When that happens, a shutdown can proceed without the reminder.

The agent should accept logind's answer however slowly it arrives. If no lock comes back, it should keep asking, backing off over time, until it holds one or no longer wants one.

Today `take()` sends logind's Inhibit for a "delay" shutdown lock with a hard 500 ms timeout. When the reply is invalid, the finished handler only clears `m_taking` and does nothing else. `readHoldLimit()` uses the same short timeout for `InhibitDelayMaxUSec`. The lock is asked for again only at start, after a cancelled shutdown, or when the service watcher sees logind come back. A slow logind at login therefore leaves the agent unprotected for the whole session. Worse, the answer that arrives a second later is exactly the lock we wanted, and we have already stopped waiting for it.

There are two fixes, and I want both. First, I drop the custom timeout and let `asyncCall` use the bus's own default. A late Inhibit reply is then adopted normally. I considered the unbounded timeout the session client is getting for RegisterClient. Here, though, a bounded wait pairs naturally with a retry, so the default is enough. `readHoldLimit()` gets the same treatment, since its answer is also worth having late, and `callTimeoutMs` then has no users left in this file.

Second, any failed Inhibit goes through a new `retryLater()`. That covers an error reply, a timeout, or a reply without a valid descriptor. It starts a single-shot `m_retryTimer` wired to `take()` at `m_retryDelay`, then doubles the delay, capped at `longestRetry`. The delay starts at `firstRetry` and is reset to it on a successful adoption and in `logindAppeared()`, so a fresh logind gets a prompt first attempt. The constants are `firstRetry` at 1 s and `longestRetry` at 60 s. They live in the header next to `defaultHoldLimit`, together with the `QTimer` member, the delay member and the `<QTimer>` include. The `std::min` on chrono durations probably wants `<algorithm>` checked too.

Edge cases mostly come down to the timer never fighting the other paths. `retryLater()` does nothing when `m_wanted` is false or a descriptor is already held. `release()` stops the timer, so a lock let go for an announced shutdown is not re-taken behind the user's back. `take()` stops the timer itself, so an explicit take from `logindAppeared()` or a cancelled shutdown replaces any pending retry rather than doubling up. If the timer fires while a call is in flight, the existing `m_taking` guard returns early. The retry is scheduled only inside the generation check, so a stale answer from a vanished logind does not start a retry. The reply for the current generation still does. The header comment should now say that a refused or missing lock is asked for again, less and less often.

One thing I leave as it is: a reply that arrives after `release()` still adopts the descriptor. That behaviour is unchanged and separate from this problem.

The test should pin the original failure. In the private-bus logind mock, Inhibit is replaced with a method that sleeps one second before returning a descriptor. Constructing and starting a `LogindShutdownInhibitor` must then reach `isHeld()` within a few seconds. With the old 500 ms timeout this fails, and a retry alone would also fail because every attempt times out the same way. Only honouring the late answer passes. I would add a parallel row for a late RegisterClient, which the session-client change covers in the same test.